Rename the two-state toggle button control used on the output page (mute, polarity, language, source, page button) and by the view's lock button. Its current name no longer describes it well. The rename should cover the class, its header and its control-map accessor, so callers and tests read consistently, with no change in behaviour.

Today the output page holds its mute, polarity, language, source and page buttons as CBitButton objects. The page and its panels reach them through the control map's BitButton(id) accessor. COutputPage::ShowMuteCheck, for example, sets the mute check through that accessor. These buttons keep a checked state and swap bitmaps with it, and "BitButton" is an unclear name for that. I'm renaming the class to CStateButton, the header to controls/StateButton.h, and the accessor to StateButton(id).

A compatibility alias would avoid touching so many callers. I'd rather do a clean rename so the two names never sit side by side. That means every include, constructor call and accessor use has to change together: the output page, the level panel, the view's IDC_LOCK call, and the tests. Other callers elsewhere probably still need a look. SetCheck, GetCheck and SetBitmaps keep their signatures, so the existing mute and polarity tests should pass unchanged apart from the name and pin down that nothing else moved.